Some declarations in the thumbnail-cell painting header run past the project's line-length limit, while the rest of the codebase is being brought to one consistent formatter style. Rewrap these long prototypes so the header matches that style and future formatter runs leave it untouched.

In this header, the declarations of CaptionText and PaintThumbCell each sit on one very long line that is much longer than the other wrapped declarations in the project. The neighbouring files are being reformatted to the same style. Long signatures get wrapped with continuation parameters aligned under the opening parenthesis. Over-wrapped expressions get joined back when they fit. Trailing comments get a single space before the slash. So this header should follow that style too. Otherwise the next formatter pass would flag it again.

The change is purely whitespace. Parameter names, types, order and the const reference to std::function stay exactly as they are, and so do the explanatory comments above each prototype. The matching definitions in the implementation file should get the same break at the same parameter, so the two read alike. No behaviour changes, so there is nothing new for a test to pin down. The existing build and painter tests only need to keep compiling and passing. A formatter check run over the file should then report no differences.